In the browser, the album's saves can be emptied without asking when storage runs low, and nothing protects or warns about this. The program should ask to keep the saves once the child has stuck a sticker. When that protection is lacking, the grown-ups panel should say so. Tests need to be able to check both.

The kernel backend interface covers the clock, sleeping, fetching file bytes and the settings folder, but it says nothing about how long saves are kept. The web backend is getting two new calls. KeepSaves asks the browser to persist storage at the first stick. SavesMayBeCleared reports when the browser has refused, and the grown-ups panel draws a notice from it in the band above Close. In this file, the headless test backend has to implement both calls. Otherwise tests can neither see the request nor drive the notice.

I keep it as plain recording. KeepSaves counts calls under m_lock, and SavesMayBeCleared returns a flag that the test sets through LetSavesBeCleared. The flag defaults to false, matching the interface default that a disk keeps its files anyway. Reset puts both the count and the flag back to zero and false, so one scenario cannot leak into the next. KeepSavesAsked is const, which probably requires m_lock to be mutable; that needs a check. The test should pin down three things: letting a sticker go asks nothing, a stick asks exactly once, and the panel shows lettering below its rows only when the flag is true.